Pick names are built by hand at every draw site with the "3 * id + kind" arithmetic, where faces get offset 0, edges 1 and vertices 2. That encoding is easy to get wrong and hard to change in one place. Every face, edge and vertex pick path should name its hits one consistent way, so pick decoding stays in agreement with what each draw site emits.

Today each pick site computes its own GLuint. The face draw emits 3 * f, point draws emit 3 * i + 2, solid edges emit 3 * id + 1, and textures emit 3 * tri or a bare 0. The scheme only exists implicitly in these scattered expressions, so a single typo silently makes a face decode as an edge. I'm moving it into one helper in vy_draw, pickName(id, kind), with PICK_FACE, PICK_EDGE and PICK_VERTEX. Every send call in the face, point, solid and texture drawers goes through it. Whatever decodes pick results should probably use the same constants too, and I still need to look at that.

The helper has to reproduce 3 * id + kind exactly. Kind values 0, 1 and 2 keep existing selections valid. The bare 0 for quad and tri textures becomes pickName(0, PICK_FACE), which must still be 0. While in these files I'm also renaming the arrayMode member to arrayMode_ at its uses. A test should check that pickName gives 3 * id + kind for all three kinds, including id 0 and a large id, and that decoding round-trips.